The video download messages mix half-width ASCII punctuation into Chinese sentences: commas, full stops and colons in the notices about restarting a partial download, the invalid-address message, the read and write failures, and the wrong-range error. Other parts of the program are moving to full-width Chinese punctuation and to one shared wording for file failures. The downloader's text therefore looks careless next to theirs. Every message the user sees from the lesson downloader should use proper full-width punctuation, matching the rest of the program, while the English log text stays as it is.

The lesson downloader builds its user-facing text from QStringLiteral Chinese strings. Three constants explain why a .part file cannot be resumed: kOtherVersion, kLongerThanFile and kCompressedRange. Other messages are set into m_userMessage or passed to fail(). Each of them writes its clause breaks and endings with ASCII "," "." and ":". That reads wrongly in Chinese. It also no longer matches what the user sees from other dialogs: the failure words already used "，" and quotation marks, the restore status in the config dialog is getting "：" and "。", and the backup one gets "！". The downloader is one of the last places still speaking with half-width marks.

The fix is mechanical. I replace the commas with "，" and the sentence-ending periods with "。" in the three resume constants. I do the same in the invalid-address message in downloadFile, the write and read failures ("无法写入视频文件：%1", "无法读取视频文件：%1") and the bad Content-Range failure in checkRangeAnswer. The same write message appears in three places: opening the partial file, the rename in completeDownload, and failWrite. All three must change together so the same failure never shows two spellings. I leave the ASCII parentheses in kOtherVersion alone. They are not a separator, and changing them would widen the edit without a clear gain.

I could go further and route the write failures through the shared cause wording that the note store and the failure words now use. The code invites that, since failWrite already asks DurableFile for the disk-full text. But "无法写入视频文件" names the video file specifically, and the resume notices describe download situations, not file causes. So I keep these strings local and only correct their punctuation. The disk-full branch already delegates to DurableFile::diskFullMessage, so it picks up whatever wording that function now produces without a change here. Whether the remaining messages should later move into the shared table still needs a look.

There are a few edge cases in the punctuation. The messages that end with a path argument keep no trailing full stop. Paths may themselves end in dots, so an added "。" could be misread as part of the file name. The full-width colon sits right before the native-separator path, which keeps the path visually apart from the sentence. The m_errorText strings ("[Error]url:...", "[Error]open:...", "[Error]rename:...") are English log lines, not shown to the user. They keep their ASCII punctuation so logs stay greppable.

Nothing else in this file depends on the exact text. The strings are only passed to fail(), emitted through sendDownloadFailed, or stored in m_userMessage. The .arg() placeholders stay in place, so formatting is unaffected. Any existing test or caller that compares against the old literal text would need updating. That probably means a downloader test checking the invalid-URL or resume messages, and it is worth searching for the old strings before finishing.

A test should pin down the outcome. An invalid address should give exactly "视频下载地址无效。". A resume rejected because the server file is shorter than the part should report kLongerThanFile with full-width marks. A wrong Content-Range should fail with the full-width text. A broader check could assert that no user message from the downloader contains an ASCII comma or period outside the path argument.